Rule tables lose data silently in two ways. Insert Row shifts every row down one, and whatever sat in the last row simply disappears. Saving keeps only the rows above the first row whose key cell is empty, so anything typed below such a gap, or into the empty-key row itself, is dropped without a word. Neither action should lose data the user entered. Insert Row should refuse with an explanation when it would push data out. OK, the file checks and the save itself should refuse with a message that names the table's section, the empty-key row and the row that holds data.

Today Grid_Insert_Row just calls insertRow, and the header says outright that the last row's content is lost. The save path writes only the rows above the first empty key cell. Both behaviours are deliberate in the code, but the user never hears about either of them. The existing test even fills row 3 and notes "row 3 is discarded" as expected behaviour. That assumption has to change.

For insertion I add a predicate on RuleTable, canInsertRow. It passes only when the last row's key cell is empty after trimming and rowInUse says the row holds no data. I check the key explicitly because a row can have a key and nothing else, and the key still matters. Check boxes alone do not count as data, since rowInUse already ignores them. A row with only a "Y"/"N" can therefore be pushed out without anything being lost. Grid_Insert_Row turns into a bool that returns false and leaves every cell and all side data untouched when insertion is refused. The window asks canInsertRow before recordEdit, so a refused insert does not leave an undo step behind, and it shows insertRefusedMessage built from text 1108 with the section tag and the row count. I could instead have refused in the window alone, but keeping the guard inside Grid_Insert_Row protects every caller.

For saving I add findRowGap. It starts from usedRowCount() + 1, which is the first empty-key row; if that is past rowCount there is no gap. Next it looks below for the first row holding data and reports that pair. I name a row below first because the empty-key row may look blank to the user even when it holds something. Only when no row below holds data does it fall back to the empty-key row itself, and only if that row has data in some non-key cell. A row of blanks or tabs holds no data because rowInUse trims. rowGapMessage picks text 1107 for the single-row case and 1106 for the pair, and it fills in the section tag, the row numbers and the key column's header text, or the attribute name when the key column has no header text.

checkRowGaps goes through the tables in order and returns the first refusal. I call it in three places. Btn_OKClick runs it before Controllo_dati, because the checks only look at rows above the gap and would otherwise pass or name something unrelated. That means moving the construction of the tables vector up. checkRuleFile runs it right after loading, before the per-table checks. saveRuleFile runs it first and returns an Error, so nothing gets written. OK now runs the test twice, which is cheap, and the save path stays protected for callers other than the window.

There are edge cases to check. A table with every row keyed has no gap. An empty table has row 1 as its empty-key row, and there is no gap unless some row holds data. For files with a single table, the section tag is empty because sectionName is empty, so the message has no stray brackets. Texts 1106–1108 need to exist in the text table, and that still needs a look. Any other caller of Grid_Insert_Row should probably start looking at the return value.

The tests should pin down several things. An insert is refused for a last row that has a key, for one with only a whitespace key plus a note, and for one with no key but a data cell, and rows and side data stay unchanged in each case. The exact 1108 message is checked. The existing insert test succeeds once the last row is empty or holds only check boxes. I also want coverage of the messages with and without a section, and of saveRuleFile writing nothing when it refuses.